A host that is not a Qt program can't find the library's windows on the display today. The styling call back gets only a QWidget pointer and a window type, which is useless outside Qt. Such a host, or a driver of the display, needs an id it can use as any client of the display would, such as the X window id on X11. The test host should prove it by printing each window's native id once it is styled.

Right now the test host's windows command registers styleWindow through ds_GarDixVestique. That callback counts the windows with a widget and counts them by type. The driver outside learns what comes next only from the lines next() prints, and it has nothing that ties an X window to the library's window. The library now offers ds_GarDixVestiqueEx, whose callback also receives a uint32_t native id. That id is the top-level X window id under xcb, and 0 offscreen, under Wayland, or when there is no widget. Only one styling is held, so a later registration replaces the earlier one. I'm exercising the new form in the host rather than only in the unit test, because the unit test runs headless and there every id is 0. Only a real display shows a nonzero id.

I'll add styleWindowEx, which delegates to styleWindow so the existing counts stay valid. It then prints "native N" in decimal and flushes stdout, so the driver sees the id before the window blocks. I switch to it just before the "access editor" step, after the password-change checks, so the earlier windows still go through the first form. From then on every styled window also produces a native line. The usage comment at the top has to say so. The driver script probably needs updating to read these lines and locate windows by id, and I should check that it tolerates the extra output.